The main window has no layer panel at its left and no floating toolbar of its own. Users want both tools available in the window. Tests also need a way to reach the panel and the toolbar from the window, and to see when they do not exist yet or no longer exist.

Today the main window holds the control panel, the preview, the menus, the command actions and the autosave timer. It does not own a layer list panel or a floating toolbar. I want the window to own both through unique_ptr members, so their lifetime follows the window's. I also want a small nested link object that forwards what the panel reports back into the window. Keeping that class private and only forward-declared keeps its details out of the header. The public getters return raw pointers, which are null before the objects are made and after they are torn down. Callers and tests must check for that. The order of the members matters, because it decides the order they are destroyed in. The panel and toolbar are declared after the link, so they go first and the link they talk to is still alive while they go.

The layer list draws the toolbar in drawView. I expect the toolbar's draw to ask the list for the current selection so it can place its tab. Drawing it while ListGuard is still held would probably take the same lock again. So in drawView I record whether anything is selected while the lock is held, release it, and then draw the toolbar. Layers are deleted only on the UI thread, so the selection cannot vanish in between. A test should build the window and check that both getters return non-null. It should also draw the view with a layer selected and the toolbar set, and confirm the draw finishes without the lock being taken twice.